When a type library refers to a type that cannot be resolved, the walker reports it inconsistently. Today only unresolved implemented interfaces are added to the report's problems. A function return type, a parameter, a variable or an alias target that points nowhere shows up as "USERDEFINED(?)" in the listing, but nothing is recorded as a problem. A caller that checks the problems list therefore sees a clean library when a reference is actually dangling, for example when an imported library is missing. Every unresolved reference, wherever it appears, should produce a problem entry.

The walker turns each type description into text with TypeDescText. When a VT_USERDEFINED reference cannot be followed, that text contains "USERDEFINED(?)". Only one caller checks for this. In Members, the impl loop builds a TYPEDESC from the href, and if the resulting text equals "USERDEFINED(?)" exactly, it calls Problem with "GetRefTypeInfo(impl)". The alias target in Type, the return type and parameters in Function, and the variable type in Variable all use TypeDescText directly and never report anything.

This matters most for nested types. A missing import often appears as a pointer to the user-defined type, which prints as "PTR(USERDEFINED(?))". An exact equality test would miss that even if it were copied to the other sites. The unresolved part can sit anywhere inside the text, so the check has to be a substring search.

I want one helper, Typed, beside Line in the class. It calls TypeDescText, searches the result for "USERDEFINED(?)", and if it finds it calls Problem with m_where, "GetRefTypeInfo" and TYPE_E_ELEMENTNOTFOUND. It then returns the text unchanged, so the listing stays exactly as it is now. All five sites go through it, including the impl loop, which loses its inline check. The other choice would be to have TypeDescText report the failure itself. But TypeDescText is a free function with no access to m_where or the problem list. Threading the walker state through it, or giving it a return flag, would spread further than a small wrapper inside the walker. Matching on the text is a bit indirect, but the marker is already the sign the code relies on.

The label changes for impl references: they now report "GetRefTypeInfo" rather than "GetRefTypeInfo(impl)". That keeps one wording for all sites. Anything that matched the old impl-specific wording will need a look. A type description with several dangling references yields a single problem, because the search only asks whether the marker appears. One function with an unresolved return and an unresolved parameter still yields two entries, one per call. Problem records m_where, which is presumably the current type's location, so entries from the same type share a location. I think that is acceptable. The alias case runs before the alias line is emitted, which is fine because Typed does not depend on the listing flag. Problems are recorded whether or not a listing was requested.

The WalkReport comment on problems should say that references leading nowhere are included. Otherwise a reader would assume only failed COM calls count.

For the test, the missing-import case in ImportResolution already checks that the listing contains "returns PTR(USERDEFINED(?))". It should also assert that problems is not empty and that the first entry contains "GetRefTypeInfo failed". That phrase assumes Problem formats entries as the call name followed by "failed", which I should confirm in its implementation. This pins down both the nested-pointer detection and the new reporting for return types. Libraries that load soundly should still produce no problems, and the existing sound-library tests should keep covering that.